Start-up of the screen saver is slow. Decoding the pack's JPEG 2000 images always runs on a fixed two threads, however many cores the machine has, so most machines sit partly idle while the images decode. The decode should use the machine's cores by default, within a sensible cap. Callers such as the benchmarks must be able to set the thread count, for example to time a one-thread decode against start-up. Start-up to first frame should take no longer than decoding the pack's images on one thread.

At present the JPEG 2000 module hard-codes a thread count of 2 in a constant. Both the decoder setup and the JP2 encoder pass it to opj_codec_set_threads, provided the library reports thread support. On a machine with many cores, each image's decode therefore leaves most of the hardware unused. Nothing can change the count at run time, so a benchmark cannot compare a one-thread decode with an all-cores decode in the same process.

I'll replace the constant with a std::atomic<int> and set its initial value from std::thread::hardware_concurrency(). I'll cap it at 8, because past that OpenJPEG's per-tile and per-codeblock parallelism probably gives little back. When hardware_concurrency returns 0, meaning unknown, I'll fall back to 2, which is the current value. A public SetJpeg2000Threads stores the value, clamped to at least 1. The header declares it next to PrefetchImages, with the default documented there. I'm making the value atomic and not a plain int because prefetching decodes images on a background thread. The count can be read there while the benchmark or another caller sets it, and a sequentially consistent load at codec setup is enough for that. Each codec reads the value once when it is created, so a change takes effect from the next decode or encode and leaves any decode already running unchanged.

The setter itself does not cap at 8: an explicit request for more threads is honoured. The decode benchmark now takes range(0) as its thread count, with 0 meaning hardware_concurrency. Afterwards it puts the setting back to hardware_concurrency, which can differ from the capped default. A test should pin down that a value of 0 or below becomes 1, and that decoding gives identical pixels with 1 thread and with many.